Per-model facts are scattered through the code as hard-coded lists of model names. Examples are which instruments report plant (PFD) quantities and which one has the 350–800 nm spectrum range. Each of these lists can drift from the others, and adding a model means hunting every list. Column-source building in this file should take these facts from one shared per-model description.

Today HasPfdQuantities loops over a literal list: "RX410S PREMIUM", "HT300N", "HT500N", "LQM800" and "VS-470". ColumnSourceRows decides the wide spectral range by comparing the model to "HT500N". With a wide range the Basic rows run from 350 to 800 nm. Otherwise they run from 360 to 780 nm. Other files also keep their own copies of the plant and flicker model lists and the luminance list, so the same fact lives in several places. I'll include the shared model-traits header. HasPfdQuantities will return ModelTraitsOf(model).PfdQuantities, and the wide check will read WideRange. The function stays in place because its callers keep using it.

One edge case matters. The file-text reader's plant list also includes "LQM800 " with a trailing space, and that is kept as a separate PfdFileLines trait. So PfdQuantities must be true for exactly the five names above and nothing else. A test should pin HasPfdQuantities for those five models plus an unknown one. It should also check that only HT500N gets the 350–800 nm rows, while a model such as RX410N still gets 360–780.